CompileConfig::validate rejects any min_step_deg below 0.001, even when the levels never halve down to that step. A config with a 10-degree coarse step and a near-zero minimum would build a small grid, yet it is refused. Validation should accept such configs. The size limit should apply only to the steps the levels actually use, and its error message should describe the real problem.

Right now validate() ends by calling check_angle_step(min_step_deg). The comment there argues that every level's step is at least the minimum, so checking the minimum bounds every grid. That is sufficient but far too strict. The finest step comes from halving the coarse step once per level, so with coarse 10 and a few levels it stays far above a minimum of 1e-8 or denorm_min. I will stop validate() after the ordering check and rely on the grid check that runs at compile time on each level's real step. That path probably already calls check_angle_step; I still need to confirm it does so for every level. The message also has to stop naming min_step_deg. It now says "angle step below 0.001 degrees: an angle grid would hold more than 360000 angles".

The header comment on validate() needs the same correction. The CompileConfig case table should expect "ok" for 1e-8 and denorm_min. The compile_rotated test should still refuse the absurd grid where coarse and min are both 1e-6, now with the new message. It should also show that coarse 10 with min 1e-8 compiles, since the finest step there is 10 / 2^3.